The header comment above the settings table in kSettings labels its first column "me" instead of "name". That makes the column layout confusing for anyone reading or adding a row. The comment should label every column correctly, and nothing else should change.

The clang-format-off block holds a comment row that names each column of the kSettings array. The first entries are the setting keys, "Dwbh", "RemoteHost" and "RemotePort", so that column is plainly the name. The header calls it "me". It is probably a truncation from when someone realigned the columns by hand. The other labels (type, initial, form, tick, run text, run number, option, caption, dialog) match the fields in each row.

The fix is to replace "me" with "name". "name" is four characters and "me" is two, so I take the two extra characters from the padding after it. That keeps "type" and every later label over its column. Nothing compiles differently, since this is only a comment, and no test needs to change. I should still check that the header's column positions line up with the entries below so the table reads cleanly.